The display service can only be driven through its own local socket and MQTT. Tools that speak the LCDproc protocol, such as system monitors and media players, cannot put anything on the display. We want the service to also accept LCDproc clients on a configurable TCP address, set in the settings as "lcdproc" ([ADDRESS:]PORT). Their screens should take part in what the display shows. The address should be changeable on reload without restarting the service.

Today DisplayService owns the schedule, the player and one ClientServer on the Unix socket. Options carries the idle text, the font and its path, and nothing that would reach LCDproc. I'll add an optional address to Options and a DisplayService member holding a LcdprocServer behind a unique_ptr. The pointer is empty when LCDproc is off, which lets every path tear it down just by resetting it. A private ServeLcdproc either builds and starts the server from the current options or only resets it, and returns an error string the way Start already does. The player's OnChange callback must tell the LCDproc server what is showing now, next to the status line. Stop resets it too, because LCDproc screens belong to their clients and shouldn't survive a restart.

Reconfigure is all-or-nothing for the socket and the capacity, but I don't want a bad LCDproc port to refuse the whole reload. So when the address changes, the old listener is dropped first, since the new one may want the same port. Its clients and their screens go with it. If the new address fails, that is logged and LCDproc stays off while the other changes still apply. The header comment must say so. At Start, though, a failure is returned as an error. Tests should pin this down: a reload to an unlistenable port still applies the other changes, a changed address drops the old clients, and an unchanged address keeps them.